The vertex heights are read on two threads, and the lines are split in two at the start. The machine can run one of those threads far slower than the other: on our virtual machines one thread lagged by 30 ms of the 150 ms that the 2049 x 2049 conversion takes. Whichever thread finishes first then sits idle while the other finishes its half alone. The thread that is done early should help with the lines the slower one has not read yet. The result must stay exactly what reading every line in turn gives, whichever thread is the slow one.

Today ReadVertexHeights waits until the first block has shown how long a line is. A second thread then cuts the unread lines in two at a line start and reads the second half while this thread reads the first. The first half reads through a byte source that claims its bytes under a lock, so the split always lies past anything it has read. Each thread reads its half directly from the file. The split is fixed once it is made, so a thread that is descheduled or runs slowly holds up the whole read, and the fast thread has nothing left to do.

I mean to make stretches splittable again. The byte source that now serves only the first half becomes a stretch that runs from a start up to wherever another thread splits off what is left of it. When either thread finishes, it splits the remainder of the other's stretch at a line start and takes the back part. It repeats this until too little is left to be worth a thread; kBlocksWorthAThread then means blocks left to share. I could keep the fixed halves and just tune the split point, but nothing can predict which thread will be slow. Results must still come back in listing order: the first failing line in listing order decides, and lines read past the last vertex count for nothing. So I will probably collect the pieces in a deque with their offsets and join them in order. A thread taking a new stretch needs its LineSource reset to a new byte source and offset. StartAt alone only sets the offset on a fresh source, so it becomes Restart, which clears the failure, the end, the marker and the buffer state while keeping the already faulted-in block.

There are edge cases. A split must never fall behind bytes that a read has already claimed. A thread may read past the vertex lines into the face list before it learns where its stretch ends. A disk failure past the end should matter only if the read actually reaches it.

For tests, DawdlingByteSource gets an othersDawdle option so that threads other than the owner are the slow ones, which forces the owner to take over their lines. The two-threads test then loops over that option along with the failing lines, the meeting points, the block sizes and the end failures. In every case it must match a single-threaded read with the default block size. I will also update the comments that still talk about halves.